When a CUPS server hangs in the middle of a job, the spooler over CUPS should still end every call within its own time limit and report a time-out. The job should not be left held on the server once it answers again. Printing the test page through the GDI path with the program's 10-second limit is included. Separately, a driver should count as in use only while a queue that CUPS still has uses it, not because of stale local records of queues someone else deleted. Spooler selection no longer depends on probing a live server, so the end-to-end tests should stop relying on that.

Today each CCupsSpooler connection calls httpSetTimeout with the whole time-out and a GiveUp callback that always quits. That bounds each single wait libcups makes. It probably does not bound a call made of several waits, such as sending a document, writing chunks and reading the response, because each wait gets the full limit again. A server that accepts the connection but then stops answering can therefore hold EndDoc or WritePrinter far past the limit. When such a call fails, the job stays on the server with nobody left to cancel it. The stopped-server test does not cover this. A stopped server refuses connections quickly, while a frozen one keeps them open.

I want a deadline per spooler call rather than per wait. The connection sets the libcups time-out to a short slice of 0.2 s with a callback that checks whether the call's deadline has passed. Renew resets the deadline at the start of each call. When the deadline runs out, the connection records that it timed out, and ErrorOf maps that to ERROR_TIMEOUT even when errno does not say ETIMEDOUT. Part of the budget is kept aside for cancelling the job: CancelTime is a quarter of the time-out, capped at 2000 ms. A job whose cancel cannot get through in that time should be cancelled by the next call the server answers. Simply shortening the per-wait time-out would not work, because the total still grows with the number of waits.

The driver check has a similar stale-data problem. Whether a driver is in use should come from the queues CUPS actually has. If I count our own records of queues, a queue removed with lpadmin would keep its driver in use forever.

Spooler choice now works from SpoolerFacts: whether CUPS is installed, the configured server, and the setting. It no longer asks whether a server answers. So the lines in the stopped-server test that called ServerAnswers and ChooseSpooler with a socket and probe time go, along with the SpoolerChoice include. The rest of that test stays as it is.

The freeze test needs to stop the fixture server in place and let it go on again. I will call Pause and Resume on it, and whether the fixture offers them still needs a look. It checks several things. EndDoc on a page from CPrinterGdi fails with ERROR_TIMEOUT within 10.4 s, and the job's JOB_INFO_1W name is the test-page title. WritePrinter, fed 1 MiB chunks up to 64 times, fails with ERROR_TIMEOUT within 3.4 s of the first write, and EndDocPrinter does the same. The fixture spooler's 3 s limit is my assumption. After Resume, a single EnumPrintersW through the GDI-side spooler should trigger the pending cancels. The half-written job must end JOB_STATUS_DELETED. The test page's job may have printed before the cancel arrived, because its whole document had reached the server before the freeze. So either DELETED or PRINTED|COMPLETE is accepted. `lpstat -o Frozen` must print nothing.

The driver test adds Keeper and Dropped on file:///dev/null. It expects DeletePrinterDriverExW on "Office Driver" to fail with ERROR_PRINTER_DRIVER_IN_USE. It still expects that failure after an outside lpadmin -x removes Dropped, because Keeper still uses the driver. Only after Keeper is removed the same way should the delete succeed. I also update the file's header comment to mention the freezing server.